Today an attachment's metadata says nothing about the exact bytes it stands for. If the stored content is swapped, mixed up with another row or damaged, that goes unnoticed. Each attachment's metadata should carry a digest of its own content so it can be checked against it. Attachments stored before this have no digest and should still open.

The metadata object today holds the file name, size, date and the pair FK_DbNummer/FK_DbId that points to the content row in one of the attachment databases. Size and date cannot catch content that belongs to another row or has been altered. So I am adding an m_sSha256 string with GetSha256/SetSha256 next to the FK fields and documenting it as 64 hex digits. It has to be copied in Clone, and it needs a column in TKwDBTableAnhangMeta. That column is 64 characters wide, added through ExecuteUpdate and initialised to an empty string for existing rows.

The field is a plain string rather than a byte array because it lives in a string column. An empty value means the row is older than the field and the content opens unchecked, so readers must treat empty as "no check", not as a mismatch. The digest is probably computed in the manager's save path with QCryptographicHash, which still needs a look. Tests should cover three things: a stored attachment gets a 64-digit digest, Clone keeps it, and an upgraded older row reads back with an empty value.